The station call file table is too small for real-world files, and its limits behave badly. When the table is full, even a station just worked is refused and never reaches the call file. When a file is longer than the table, the rest is dropped without a word. A Ctrl-Z left inside a file, which happens when files are joined byte for byte, cuts the read short. The table should hold far more stations (at least 200,000). A full table should be reported on screen. Worked stations should always be kept, along with the unread rest of the file. An embedded Ctrl-Z should be skipped rather than end the read, and it should not be written back.

Today the call file table stops at LOOKUP_CAPACITY. The current test, named for fifty thousand stations, reads capacity plus one lines (the extra one is the remark) and expects the table to be exactly full. In the full-table test, add_lookup with LK_QSO returns 0 for a new station and addCompleteLookup returns -1. A QSO with an unknown station on a full table is therefore lost from the call file. Nothing tells the operator this happened. A file longer than the table is only protected by never being written back, which the existing CallFileLongerThanTheTableIsNeverWrittenBack test pins.

Raising the capacity is the easy part. The memory box elsewhere expects "of 250000". In this test I assert LOOKUP_CAPACITY is at least 200000 instead of naming a figure, so the test follows the constant. An exactly full table is not the same as an overflowing one. After reading precisely capacity entries, lookup_limit_reached() must still be 0. If it were set there, a normal large file would wrongly claim it is full.

For refusals I separate who is adding the station. A station heard on the network (LK_NET) or typed into the editor is refused when the table is full. It sets the limit flag and puts "Call file full: no more stations added !" on the message line once. A worked station is different: it is the operator's own record. So LK_QSO goes in past the capacity, making lookup_entries() capacity plus one, and it must appear in the written file. I considered refusing everything uniformly and only adding the message. That still loses QSOs, which is the one thing the call file exists to remember. A known station that is worked again on a full table still just bumps its qsoCount, as it does now.

When the file is longer than the table, the read stops and "Call file full: rest of file not read !" is shown at start. The existing rule is that such a file is never written back, and adding a QSO forces me to weaken it. If a worked station is added, the file must be written, and the part never read has to be carried over unchanged. The test checks that gen_call(capacity + 1) and the new G4ABC line are both in the result. The plain case, with no new station, should keep leaving the file untouched, so that test stays as it is. Edge case: the note must not appear on startup for a file that merely fills the table.

Ctrl-Z probably ends the read today, since DOS-era files close with it. Joined files carry it in the middle, either on a line of its own or glued to the next part's first station. I test both joins, "\x1A\r\n" and a bare "\x1A". All three stations must be read, and after a switch with select_callfile the file must be rewritten with just the header and three padded lines. The year-log test elsewhere expects the same treatment, so the rule should be consistent across readers. Between loop iterations I set the call file name back to "TEST" with copy_text.

The limit tests run with headless_screen_start and setup_win_msg(1) so the message text can be searched. They are switched off at the end so later tests see no leftover message window. The lookup window test now calls lookup_touch after editing the table from outside, and the memory box reads the limit flag. Both of those need checking against whatever state the flag and search index keep.